A quick double click on a tile misbehaves. Qt delivers the second press of a double click as a separate double-click event, and it is handled like a fresh press, so the tile gets clicked twice. A double click should act like a single click, and the second press should do nothing.

At present, FormMain::eventFilter routes both MouseButtonPress and MouseButtonDblClick through the same branch. That branch reads the button and calls MouseDown inside Guarded. Qt sends the second press of a double click only as MouseButtonDblClick, with no MouseButtonPress alongside it. So the form sees two downs where the user meant one click, and the second probably undoes or changes the selection the first one made. The simplest fix is to give MouseButtonDblClick its own case that swallows the event by returning true. It should not fall through to QWidget::eventFilter, which could hand the event on to something else. A short comment will explain why the case exists.

The existing test loop in SmallMouseMovesLeaveTheCursorAndClicksActAtTheCursor makes a good place to pin this down. After ClickTile, I'll send a left-button double-click event at form().CursorX and CursorY. I'll then assert that the first tile is still selected, with a message saying the second press does nothing. The later right and middle presses must still deselect it, which shows that ordinary presses are unaffected.